When `vistrel` is started on a file that our own decoders only pass on to a helper of every reader (a HEIC, GIF, WebP or TIFF picture, say), only the first helper is ready when the viewer comes up. The viewer then has to start the every-reader helper itself, which loses the head start the command gives. The command should also start that second helper ahead of time, and the viewer should take it over and end it with its own helper.

At present the command starts one helper and hands it on through a single environment variable. `DecoderHelper::startInstalled` takes that helper over only for `Reads::pictures` and otherwise calls `start`. A helper of every reader is created later by the picture helper, probably inside the `m_formatsStarted` once-guard, when the first picture is passed on. So a first file such as WebP still waits for a cold every-reader helper. I'll make `handOn` and `takeHandedOn` take the variable's name. The command reads the file's head without waiting on a FIFO or device and decides with `needsEveryReader`. If the answer is yes, it also spawns the helper with "--formats" and hands it on under `formatsHandedOnVariable`. In `startInstalled` I take both. The every-reader helper is adopted even when the own-decoders one is missing, so it never outlives its use. If the picture helper exists, I install the adopted one through the same `call_once`, which means it is never started a second time. A small `adopted` factory replaces the inline construction.

The test should hand on both helpers and call `startInstalled`. It should then check three things: the adopted process id is the first helper's, the formats variable is cleared, and decoding 03-gradients.webp succeeds. It should also check that the every-reader child is still running afterwards, so it was used and not replaced. After the helper is reset, `waitpid` with WNOHANG should return -1, showing the child was ended and reaped along with the viewer's helper.